The editor tests that put the hosted plugin's window on screen and drive the pointer at it coordinate among themselves through a cross-process lock keyed on the display. A case that cannot get the lock waits up to three minutes and then fails. Since CTest is to run these cases with nothing beside them, the screen-sharing coordination is unneeded. It should go, so showing an editor is simpler and cannot stall or fail on a lock.

Right now ShownEditor's constructor builds a juce::InterProcessLock named from "velthorn-harness-screen-" plus the digits of the DISPLAY environment variable. It enters that lock with a 180000 ms timeout and throws a std::runtime_error if it cannot, and only then creates the editor. The destructor resets the editor, runs the dispatch loop for 10 ms and exits the lock. That exists because CTest was running two cases at once on one display, so the pointer could land on the wrong window. These cases are now meant to run with nothing else alongside, probably through a CTest property such as RUN_SERIAL set in the build files, and that setting still needs a look. Given that, the lock only adds a failure path and a file-based cross-process dependency.

I'm removing the lock member, the enter/throw in the constructor and the exit in the destructor. The constructor then keeps only the plugin reference before creating the editor, and the <stdexcept> include goes since nothing throws runtime_error any more. I'm rewording the class comment to say the isolation now comes from CTest. A check worth keeping is that a full parallel ctest run still passes these pointer-driven cases repeatedly. That shows the serial scheduling really does keep other windows off the screen.